When the disk fills during a log append, only part of the line gets written. Once there is room again, the next entry is glued onto that half line, and the log becomes hard to read and to parse. Each entry should begin on its own line, even after an interrupted write.

Today WriteLog opens the file WriteOnly|Append and writes the line plus kLineEnd. It returns false if fewer bytes were written. A short write on a full disk leaves a tail with no line end, and the next call appends straight after it. The trimming path, TrimLogAndAppend, is only taken once the size limit is reached. I'm leaving it alone here, though it probably deserves a look too.

My approach is to check before appending. I open ReadWrite|Append|Unbuffered. If the file is not empty, I seek to the last byte, and if that byte is not '\n', I prepend kLineEnd to the bytes I'm about to write. I could track failed writes in memory instead, but that state would not survive a restart, while reading the last byte works every time. Unbuffered means a short write goes to disk now, not at close. An empty file needs no check. The success test compares the full byte count, prefix included. The test should cap the file size, show the append fails and leaves a cut line, then show the next entry lands on a third line by itself.